Converting a euro amount given as a double to Currency doesn't round decimal halves the way the legacy engine did. A value such as 0.00015 should land exactly on the half and go to the even neighbour. Today the binary error of the double decides the direction, so totals disagree with the legacy results.

Today TryFromDouble widens euros to long double before multiplying by kUnitsPerEuro. It bounds the product against 9.2e18 in either direction and rounds with nearbyintl, which rounds to nearest with ties to even. The long double product keeps the double's binary error visible. A decimal half that is stored slightly off the half therefore rounds toward that error rather than being treated as a tie. The existing comment even names this behaviour as the goal, citing 0.15351 and 1.00005. The legacy engine did the multiplication in double, where the extra rounding of the product snaps values like 0.00015 onto the exact half. Matching that behaviour is the requirement, so I compute the product in double, keep the same limit as a double, and use nearbyint.

I'm not adding any decimal-string correction tricks, because the aim is to reproduce the legacy arithmetic, not to be more exact. The non-finite check and the range bound stay as they are. Cases like 1.00005 may now round differently, so any tests that pin the old long double results probably need revisiting. A new test should assert that 0.00015 goes to the even neighbour, and should cover a negative half and a value near the limit.